Reading a source file for a map's sourcesContent currently reports its outcome through an error string, an out-parameter for the text, and an optional flag pointer for "read as Windows-1252". Callers must juggle all three and can only tell failure kinds apart by comparing message text. We want one returned result that carries the text, a distinguishable failure kind, and the not-UTF-8 warning, with the human-readable reason still available for warnings.

Today ReadSourceText clears a caller-owned string_view, optionally clears a bool through a pointer, and returns a std::string that is empty on success. The map writer declares text and ansi up front, passes their addresses, and tests why.empty(). Tests have to match on strings such as "not a regular file" to know which failure happened, and a missing file is only checked as "some non-empty message". Mixing the message with the outcome is the root problem. I'll return a value that holds a status enum, the text view, the not_utf8 flag, and the saved platform error for the unreadable case. The message comes from a separate function built from that value, so each wording still lives in exactly one place. I'm deliberately not keeping the string return and just adding a status out-param, because that would leave three outputs instead of removing them.

In PutMap, the Windows-1252 warning now reads source.not_utf8, success means source.read(), and the null-content warning builds its reason from the failure text. The text still points into bytes, so bytes.Release() must stay after the text is written. Tests should pin down the status for the missing and directory cases, the exact "not a regular file" text, that sub.text is empty, and that not_utf8 matches for each unmarked-reading rule.